The budgets report form does not route events through its own field handlers the way the other data-entry forms do. Typed characters pass through the field masks but never reach the form's own key-press handling. A mouse press on a field only records the current field and runs the lookup on a right click, so the form's mouse-down logic never sees the button, shift state or position. The code search box also hides whenever the focus moves between any two controls of the window, even when the focus was never in the box. The form should behave like its siblings.

Right now Conectar listens to QApplication::focusChanged itself. It hides BusquedaCodigo1 whenever the box is visible and the new focus widget sits in this window outside the box. It never checks where the focus came from, so tabbing between two text fields also hides it. The search box now emits LostFocus only when the focus leaves the box itself or one of its children for another control of the same window. I hook that signal to BusquedaCodigo1_LostFocus so the form decides what happens, and I drop the global listener. That matches what the saldos form and the shared search wrapper now do.

In eventFilter, KeyPress still gives txtfields_KeyDown the first say. Then forms::EnmascararTecla masks the character, and it now takes a callback so txtfields_KeyPress(indice, ascii) can inspect or change the ascii code before it is applied. For MouseButtonPress I stop setting CampoActual and calling ConsultarCampo inline, and call txtfields_MouseDown instead. Its arguments use VB conventions: button 1 for left, 2 for right, 4 for middle, 0 for anything else. Shift state is the Qt modifiers shifted right by 25, which makes Shift 1, Control 2 and Alt 4. Coordinates are the event position converted to twips with vb::PixelsToTwips. The event is swallowed only when the handler returns true. I need to check that txtfields_KeyPress, txtfields_MouseDown and BusquedaCodigo1_LostFocus exist with these signatures. txtfields_MouseDown must take over setting CampoActual and the right-click lookup, or both are lost.

Tests should pin down four things. Moving focus between two fields leaves a visible box alone. Leaving the box for a field triggers the lost-focus handler. A right click on a field still runs the lookup and is consumed. KeyPress can change or cancel a typed character before the mask inserts it.